In the garage's small layout, the names of the cars ahead and behind sit on the top edge of the small view's bezel, outside their panels. They crowd the view and look detached from the arrow and start number they belong to. Each neighbour's name should appear inside its own panel, between the arrow and the start number, and stay clear of the view below.

Right now `make_garage_picture` draws the dark name wells for `kAheadNameX` and `kBehindNameX` late, after the small view's frame and bezel. They are 9 pixels tall, start at `kNeighbourNameY - 1` and use the old `kNeighbourNameWidth`. The placement constants put them at about y 94, which is the bezel's top edge, not inside the panels made from `kAheadButton` and `kBehindButton`. The layout constants are moving to x 94/364, y 67, width 64, so each name lands inside its panel. The picture has to follow.

I'll draw the wells together with the other panel furniture, right after the start-number wells. A well placed there lies on top of the panel fill, and nothing drawn later covers it. Keeping it in the old spot, after the bezel, would also work, but it separates the name from its panel. I'm making the well 10 pixels tall so the name text gets a little headroom. The old comment about the bezel goes away.

I need to check that each well stays inside its panel rectangle (x1 to x2, y1 − 26 to y2). It must also stay clear of the arrows and the number wells, and keep away from the view's bezel. The behind arrow is drawn in the same loop, so its position needs the same check. A test should pin these rectangles: each name well sits within its panel and intersects neither the arrow, the number well, nor the view frame.